Leak checks in the tests can count open file descriptors through a shared helper, but counting this process's threads is done separately inside one test, with its own std::filesystem code. The thread count should come from the same shared helper header as the other resource counts, so any test can read it the same way.

Today the header offers open_files(), which opens /proc/self/fd with opendir and counts readdir entries, plus a memory reading. The practice test has its own anonymous threads() helper that counts /proc/self/task with std::filesystem::directory_iterator. These are two different ways of counting the same kind of folder, and only one is reusable. Rather than adding a separate threads function beside open_files, I'll generalise the opendir loop into proc_entries taking the folder name ("fd" or "task"). I'll keep open_files as a thin wrapper so its existing callers are untouched, and include <string> for the concatenated path.

One edge case is that readdir also returns "." and "..", so proc_entries counts two more than the real entries. The directory_iterator version skipped those. The tests compare counts against each other, so the offset cancels out. If the folder can't be opened, the count stays zero, as before. The practice test drops threads() and calls proc_entries("task") where it records its readings. A test should still show that the thread and fd counts after many rounds match the warm-up readings.